The test helper that describes what the game saw of a read or write reports a zero-byte write as "end", as if it were a read reaching end of file. A write of zero should show the count 0, so that expectations state what really happened and a write returning 0 is not mistaken for end of input.

Today `outcome` checks for -1 first and names the errno. Then any result of 0 becomes "end", whatever the operation. Only after that does a positive result with a `read` buffer become the bytes, and anything else becomes the number. So a write that returns 0 is reported as "end". That idea only makes sense for a read, and it blurs two different results in the expectations. I would rather branch on the operation than add a separate zero-write case. If there is no read buffer, or the result is negative (other than the -1 already handled), the helper returns the plain count. Only for a read does 0 map to "end", and a positive count maps to the bytes themselves. The comment should follow this: the failure for either operation, the count for a write, and the bytes or the end for a read.

Any existing expectation that has "end" for a write probably needs to read "0" now, so I need to check the write cases that use this helper. A test should pin down both sides. A write returning 0 gives "0", and a read returning 0 still gives "end". Positive reads still give their bytes, and -1 still gives the errno name.